The pair index that the contraction loop and its preparation use to find candidates by their (first, second) pair is too slow on large meshes. Each probe has to open the candidate record to compare the pair. Those records are scattered in memory, so every slot a probe passes costs a cache miss, and prefetching only helps for the home slot. I want look-ups and insertions that no longer touch the records while probing. The simplification output must stay bit-identical on the large mesh and on the pinned test meshes: same contractions, in the same order.

Today CContractionPairIndex is a CHashTable of CContractionCost pointers keyed through CContractionCostPairMethods. A slot holds only the pointer and a state, so deciding whether a probe has hit means reading the record's first and second. The code already works around this. GetHomeSlot and GetHomeRecord let the preparation and ListNeighbourPairs prefetch the home slot and then the record it holds. That covers only the first comparison. Any further step in the probe sequence reads another scattered record cold, and in InitOrderedCostList and the loop's insertions those misses add up.

My fix is to keep the pair beside the pointer. I replace the table with a dedicated one whose 16-byte Slot holds the record address and a uint64_t pair, with first in the low half and second in the high half. A probe then compares s.pair against the wanted pair and never reads the record. I considered keeping CHashTable and adding a cached key to its slots, but that changes a generic container for one user. I also considered more aggressive record prefetching, which still pays for bandwidth and does nothing for long probe runs. The state byte can go as well: a slot whose pair is kFreePair (-1, -1) is free. It was never used if rec is null and is deleted otherwise, so Lookup stops at a null rec and steps past a deleted slot the way CHashTable steps past one.

Bit-identical output depends on the layout not changing anything observable. I keep CHashTable's rules exactly: home slot is the hash modulo a prime capacity via detail::FastMod, probes go h, h+1, h+4, h+9 by adding odd steps, and the table rebuilds when occupied plus deleted slots reach half the capacity. HashOf has to reproduce CContractionCostPairMethods::Hash, which I write as 4·first + 16·second in unsigned arithmetic. I still need to check that against the methods class. I also need to check that Remove's optional rehash, for 22 or more entries at the threshold, and Free's re-creation at NextPrime of the requested size match CHashTable, since m_nRequested has to survive Free. The set's content does not depend on layout anyway, but keeping the rules the same also keeps the memory profile and timing behaviour comparable.

There are edge cases. A record whose pair really is (-1, -1) would collide with the free marker, so Insert returns 0 for it and Lookup returns null. Indices are cast through uint32_t, so negative values pack without sign extension. Remove must set pair to kFreePair and leave rec non-null, or later probe chains would end early. GetHomeRecord now tests s.pair rather than a state. Copying is deleted because the class owns raw slots, and it derives from CXAllocated and carries KESTOVAR_API like the other exported types.

Callers change to match. The preparation loop no longer prefetches home records, because insertion never reads them, so only the kSlotAhead slot prefetch stays. ListNeighbourPairs gets an askRecords flag. RemoveCost still passes true because it reads the found record next, while UpdateCost's insertions no longer need it. Find now returns the address of the slot's rec field, which I need to check at its call sites.

For testing, the benchmark should print a hash over the result's points and face corners, so that two builds can be compared directly on the large mesh. The pinned meshes should match their stored outputs exactly. Unit tests on the index should cover duplicate Insert returning 0, Find after Remove, growth exactly at half fill with deleted slots counted, RemoveAll keeping the capacity, Free followed by an insertion, and the (-1, -1) pair.